When no application object exists yet (early start-up or tests), the program folder is found by reading /proc/self/exe. That only works on Linux, so on other platforms the folder comes back wrong or empty. It should work on every supported platform.

ProgramFolder returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it canonicalises the file path of "/proc/self/exe" and cuts the last slash and everything after it with section. That fallback depends on a Linux-only procfs entry. On macOS or Windows the canonical path is probably empty, so the folder collapses to just "/". It also assumes '/' as the separator. I would rather call a platform helper, platform::RunningExecutablePath, that hides the per-OS lookup. Then QFileInfo::absolutePath can take the directory instead of doing string surgery, and the QDir include can go.

The helper still needs to exist and be wired into the build for each OS. That is probably a separate source per platform. The trailing-slash append stays as it is. A test should call ProgramFolder with no QCoreApplication and check that it is non-empty, ends with '/', and matches the directory of the test binary.